The comment at the top of the text reader describes a strict reader that fails the load on many kinds of damage: a stray '>', text after the root element, a value that does not read whole, a member given twice, a list child of another type or number. The reader no longer works that way. It reads such texts and writes a warning naming the file and line, and fails only on a few texts. Someone reading the comment is misled about what loads. The comment should say what the reader does today. Several lines in the file also run past the project's line width and should be wrapped.

The file's opening comment still presents the reader as strict about anything that could be misread. It lists many conditions that "fail the load with a line naming the file and the line": a text cut short, an element left open, a '>' with no open element, text after the root, a value that does not read whole as its member's kind, a member given twice, and a list element whose type or index field disagrees. The code tells a different story. `WarnChild` reports a list child "numbered otherwise, read in the order of appearance" and one "beyond its capacity, read into the last element", and reading goes on. `WarnUnknownKey` warns once per name and file. `ReadText` returns false on only two kinds of fault: `text_fault::kFieldAcross`, where an element's field runs across its line into the next element, and a text that ends inside an open element.

So the comment is what needs fixing, and the code stays as it is. I want the new wording to follow the reader's actual contract. It ignores value type names. It takes list children as elements in order of appearance. It skips unknown elements iteratively, however deeply they nest. It reads each element in turn, so a member given again takes the later value, and it reads nothing after the root element. It still accepts "//" comments and the bare "[name][value]" shorthand. Anything it reads differently from how the writer would have written it gets one warning line with the file and line. That covers an unknown name (once per name), a list child of another type or number, a value text in another form (the member kind decides), a member given twice, and text outside the elements. Only a text with no reading fails: one that ends inside an element, or one whose element header runs across a line break into the next element because a ']' was lost. I keep the writer's side as it is, since the writer still refuses a value holding ']'.

I could have trimmed the old paragraph, or kept it as a list of strict cases with exceptions. That would have kept the "strict about what cannot mean what it would be read as" framing, which no longer holds. Stating the reading rule first and the warning and failure cases after it gives a maintainer the model the code actually follows. It also makes the two failures stand out as the only load errors, which matches the two branches in `ReadText`.

One edge case needs careful wording. The old text said an empty or unknown type field and a non-numeric index field were "still read as the list's own elements". In the new model every list child is read in order of appearance and only warned about when its type or number differs. The comment has to say that, and must not imply that some children are dropped. The "beyond its count, not read" path for fixed containers does drop the value, and I don't want the comment to contradict it. I phrase the list rule as how children map to elements, and leave capacity and count effects to the warning texts.

Alongside this I wrap the lines that run past the line width: the `text_reader` constructor signature, the `tmsyslog::Warning` call in the member warning, the two `WarnChild` calls with long messages, and both `tmsyslog::Error` calls in `ReadText`. These are layout only. The message strings stay byte for byte the same, including where the adjacent string literals join, so captured log output doesn't change. The same reflow touches the tests and the value-reading helpers. The removal of `TmIsPrimitiveName` elsewhere probably means nothing calls it any more, and I should check that before relying on it.

Since behaviour doesn't change, the tests that matter are the existing ones that compare exact warning lines. An example is the five-runways fixture expecting "'rwys': element 4 beyond its capacity, read into the last element: '4'" at line 20, and those should still pass unchanged. If any case is missing, I would add one that loads a file with a lost ']' across a line and checks the load fails with the field-across error, plus one with text after the root element that loads successfully with a single warning.